Refreshing the code from the visual view rewrites the user's code even when nothing was edited in the page: characters come back as numeric references and the page's own serialization replaces what the user typed. Refresh should leave untouched code as written, and only pull the page back once it holds edits of its own.

Today the round-trip test refreshes straight after loading and expects the code to come back with every non-ASCII character turned into a reference like &#150; or &#9731;. So each refresh reads the page's outerHTML and overwrites the code, even when the page shows exactly the code and nothing else. I want Refresh to ask the page first whether it holds its own edits, and to keep the code as it stands if not. Edits are tracked by a mutation observer that is off while the editor writes, so a large write costs no records. A page-side write of HTML that the code does not hold should count as an edit.

The test should pin both halves. A refresh with no edit must leave Code() byte-for-byte equal to what was written. After a script appends a "!" text node to the body, a refresh must bring back the references followed by "</p>!", and every byte must be below 0x80. That proves the edit really came through the page.